When "Load BC Order" or "Load BC Shipment" is opened, the batch picker can end up behind its owner window or behind another window, such as a navigator opened earlier, and does not take the keyboard focus. When it closes, the focus can go to some other window instead of the one that opened it. The picker should open as the top, active window with the focus in it, and closing it should return the focus to its owner.

Right now setOwnerWindow only releases any previous owner, records the owner and the enable callback and disables the owner. Finding the owner to hand it over can bring that window forward over the picker. Nothing then raises the picker or puts the focus in its list. On close, closeEvent releases the owner, which re-enables it, and does nothing more. The MDI area then activates whichever sub-window it picks next, often the navigator rather than the form that opened the picker. I'll keep a guarded pointer to the owner as a ChildForm, kept next to m_owner, because the generic QObject owner can't be raised. I'll add a bringToFront on ChildForm that activates and raises the sub-window, or falls back to raise and activateWindow when the form has no sub-window.

After the owner is set, the picker brings itself to the front and focuses cmbOrder. On an accepted close, it brings the owner forward right away and once more on a zero-delay timer, because the picker's frame going away activates another window afterwards. The deferred call has to check that the owner still exists and is enabled. I'll add a test for both pickers, with a navigator opened first. It should check that the picker is top of the stacking order, active and holding the focus. After Cancel it should check that the owner is active, on top and enabled again.